When Demux runs with "Mux MKV" ticked, the Matroska step that follows knows only which files were written. It has no index of their frames, so it has to work that out again from files that were just produced. The frames should be indexed while Demux writes them, and the Matroska step should use that index. This avoids redundant work on large titles.

Today bDemuxClick resets s.demuxed, builds a DemuxRequest whose last field, the listener, is nullptr, and runs demuxTitle. muxAfterDemux then hands muxTitle only the DemuxResult through request.demuxed. The session keeps nothing else about the files. The demux loop already sees every frame it writes, so the cheapest way to index them is to attach a listener to that request. When w.options.cbMuxMKV is set, I'll create a FrameIndex on the session from indexedStreams(request.streams) and the BoxSelection, and point request.listener at it. I won't index afterwards from disk, because that means a second pass over the same data. I'll also skip the index when no Matroska step follows, so a plain Demux pays nothing. I'm assuming demuxTitle calls the listener for each frame written; that still needs a check.

The index has to live on WindowSession beside demuxed, as a unique_ptr because the listener holds a raw pointer into it. It is reset on every Demux click, just like demuxed, so a stale index from an earlier run can't be used. muxAfterDemux should then stop if either demuxed or index is missing, and pass s.index.get() through a new MatroskaRequest::index field. A test should confirm that with cbMuxMKV the index is created and reaches muxTitle. It should also confirm that without cbMuxMKV there is no index, and that muxAfterDemux then returns false.